A program that redraws its display only after the housekeeper's frames-taken count moves can stop redrawing for good once the page stops changing. During a long mode-A pass, pausing should leave the page showing the byte the pass holds at. The count should advance on every frame pass.

The housekeeper makes a new frame on a frame pass only when the page differs from the newest one, and it makes none while the display lock is requested or held. If frames_taken rises only when a frame is actually made, then a static page freezes the count. A program loop that waits for the count to move before writing its display would then wait forever. That is probably what stalls the new pause-during-a-pass case, where the page should show the display of the byte the pass stopped at. The fix is to bump frames_taken once per frame pass, whatever the pass decides. I prefer this to forcing a redundant frame on an unchanged page, because that would waste work and break the existing expectation that no frame is made while the lock is held.

The test has to pin down four things. An initial keeper.pass() that is not a frame pass leaves the count at 0. The first frame pass makes a frame and sets the count to 1. Two more passes on the unchanged page leave newest() the same while the count reaches 3. A pass with display_requested set still counts, giving 4.